Polling the scanner buttons while a scan job is running breaks that job. Setting up the buttons asks the device for its inquiry under the I/O lock, which the job holds. That ask waits, fails, and leaves its error for the job's reads to pick up. Button polling during a job should leave the job alone.

Today PollButtons returns early for network device paths. It then takes the engine gate, and if buttons_ready_ is false it calls InitButtons. That call sends an inquiry under the I/O lock. A job of any device object in the process holds that lock until the job ends. So a poll that arrives mid-job waits, fails, and leaves its error where the job's reads find it. The job then fails for a reason that has nothing to do with it. The engine reports no button during a job anyway, so it is enough to defer the set-up until the first poll after the job.

I will add an atomic job_open_ flag to CCorVaneOEM. SetWindow sets it only when SetScanParameter accepts the window. A "warming up" refusal ends the job at once, so it must leave the flag false. EndJob clears the flag, and FreeEngine clears it too so a reload starts clean. PollButtons skips InitButtons while the flag is set. Tests should pin down that no inquiry is sent between an accepted SetWindow and EndJob, that set-up happens on the next poll after EndJob, and that a refused window does not block set-up.